When an account check logs in to a server without TLS, the user gets no warning that the password and mail travel as plain text, nor any hint that the server offered STARTTLS. A hostile or broken server can also hold a session open indefinitely or push unbounded data. The check should report what actually happened on each connection, and sessions should always end within bounds.

Today configureService returns nothing. It sets credentials, TLS properties, a certificate verifier (ConfiguredHostVerifier, which checks against the configured host rather than a reverse-DNS name) and the idle time-out, and it throws MailError when loadRoots cannot read the trusted roots. Nothing comes back to the caller about whether the connection ended up using TLS or whether the server advertised STARTTLS, so runPlan cannot tell the user. I want the socket layer in mailsocket.h to own TLS, the certificate check and read limits. configureService then hands back a shared ConnectionReport that fills in as the service's connections talk to the server. Because sockets get created later inside VMime, a returned value computed up front would be wrong, which is why it is a shared pointer.

The verifier and root loading move out of this code. The private server() helper's wording moves into the public serverDescription, which server() now calls, so the socket code can phrase errors the same way. runPlan needs a LoginReport from login to show plain-text warning lines. Tests should check that hostile servers end sessions promptly with bounded reads, and that a plain log-in reports STARTTLS when the server offers it.